When the clerk moves through the CNP combo box in the member editor and leaves it unchanged, saving the request should leave untouched members (such as a neighbouring person) exactly as stored, NULL series included. The save test should cover this "visit but don't edit" path.

In valoriNeatinse_data, the row that seeds member 5 ('VECINUL', 'ALTUL', CNP '5120303123456', SerieBI NULL) currently only opens the member editor for row 2 and checks that txtMembru[1] reads "ANDREI". Nothing in it touches cboCNP, so it only proves that an untouched editor saves cleanly. A real clerk usually tabs through the CNP box. That focus, and the later focus-out, probably triggers whatever lookup or completion logic is bound to cboCNP. That logic could pick up or overwrite a different person's record, for example the neighbour with a matching CNP.

I extend the existing lambda to call focalizeaza(m->cboCNP) right after the existing check, with a short comment describing the clerk's action. I don't add a new data row because the scenario and the expected result are identical. The expectation stays "Membri=10,11,12,13; Persoane=5; Altul=VECINUL ALTUL NULL", which pins that member 5's name and NULL SerieBI are not rewritten. I still need to check that focalizeaza really moves focus in and out the way a user would, so the focus-out path gets exercised.